The XM test fixture writer can only produce version 0x0104 modules, with patterns first, then each instrument followed by its sample data. Older layouts of the format exist and the player should accept them. In 0x0103, the instrument headers come before the patterns and all sample data comes after them. In 0x0102, each pattern's row count is also stored in a single byte, less one. Tests need to be able to build songs in these older layouts so they can check that the player reads them the same way. The default output should stay exactly as it is today.

Today writeXm writes the fixed header with a hard-coded version of 0x0104 and a header size of 20 + 256. It then emits every pattern through putPattern and every instrument through putInstrument. putInstrument writes the instrument header, the sample header, and then the delta-encoded sample bytes in one go. putPattern always writes a 9-byte block header: the length 9, packing type 0, a 16-bit row count, and then the 16-bit packed size. The Song struct in the fixture header is getting a version field that defaults to 0x0104, so the writer should honour that field instead of the constant.

The core problem is that older layouts interleave things differently. In 0x0103 and earlier, every instrument header sits before the patterns, and every sample's data sits after them. The current putInstrument fuses header and data, so it cannot produce that order. I'll split it. putInstrument keeps the header and sample header, and a new putSampleData writes the delta-encoded PCM from instrument.sample.pcm, starting from a previous value of 0 as now. For 0x0104 I call both back to back per instrument, which should reproduce today's bytes exactly. For older versions I write all instrument headers, then all patterns, then all sample data, in the same instrument order. I considered a flag on putInstrument instead, but a separate function is clearer because the older layout needs the two halves in different loops anyway.

For 0x0102, the pattern header is a byte shorter. The length field is 8 and the row count is a single byte holding rows minus one. The existing check that rows lie in 1 to 256 already keeps rows - 1 inside a byte, so no new bound is needed. I pass the version into putPattern and branch on exactly 0x0102, leaving 0x0103 with the 9-byte header. The version comparison in writeXm uses >= 0x0104 for the modern layout, so any other value falls into the instruments-first path; probably only 0x0102 to 0x0104 are meaningful.

The header-size field stays at 20 + 256 for every version. The loader side is changing alongside, with a standard header size constant and a byte-rows flag for pattern checking, and it still needs a look to confirm it walks the same layout this writer emits. I also add a short comment on putInstrument saying its sample data is now written separately, so nobody reintroduces the fusion.

The test should load the sync song written in each of 0x0104, 0x0103 and 0x0102 and assert that the W commands are found at the same pattern and row positions in every layout. That test is being reworked into a loop over the versions with a scoped trace.